The curl downloader reports segment status, but it cannot yet split a package across mirrors, hand a silent segment to a faster source, or check what it stored. A bad or stalled mirror can leave a download stuck, or finished with wrong bytes. I want the full segmented engine. Ranges should be spread over the mirrors and a CDN kept in reserve, and stalls handed over. The finished package should be checked against the file digest and the per-chunk digests. Bad chunks should be fetched again from a different mirror, within a fixed number of rounds, after which the download fails with a clear hash error.

The class comment already says that segment threads and a dispatcher thread run the transfers and that notifications arrive on those worker threads. The scheduling section names the segments and verify source files, yet the only member it declares is `FillSegmentStatus`. The class has no file lock, no in-memory image, no segment records, no dispatcher thread and no way to judge the result. That whole machinery has to be declared here, so that the two source files can implement it against one set of members.

I keep the segment records out of this class and put them in a separate `SegmentMap`. It has its own mutex, fixed record addresses and ids taken from the insertion count, and it is the one place that picks a best url. The obvious alternative is a plain `std::map` of items in the downloader under a general lock. That would make every libcurl callback contend with the dispatcher sweep. So the downloader only holds a `SegmentMap m_segments` and thin wrappers, `GetBestURL` for one excluded url or a set of them, and `TakeCdn`, which hands out the CDN url when it is in reserve and not excluded, and marks it used.

File writes, the image and the checks share one lock. I make it a `std::recursive_mutex` because `CheckHash` takes it itself but is reached from paths that probably already hold it, such as `CheckFinish` and the write function. Repairs and `EndFailed` run inside it too. Keeping the package in `m_image` lets me compute the whole-file and per-chunk MD5 without reading the file back. `WriteData` returns 0 once the download has stopped, so libcurl aborts the transfer. The libcurl callbacks are free functions, so a friend `SegmentTransfer` gives them access to `OnSegmentData` and the progress path. The dispatcher sleeps on `m_dispatchWake` rather than a bare sleep, so `StopDispatcherWait` can end it without waiting out a 2000 ms period.

The edge cases sit mostly in verification. A stopped download is only judged, never repaired. If every listed chunk matches but the file digest does not, the bytes past the last chunk digest are wrong. Those are refetched once, guarded by `m_undigestedRefetched`, and if that does not fix it the download ends with `CheckHashError`. After `kMaxRepairRounds` (4) checks that started repairs, the next failing check ends the download rather than looping. Mirrors that wrote into a failing chunk are marked suspect so that repair picks another source. On the scheduling side, a write must be cut at the segment's end, and a split must never target a running record whose remaining span is 0. `m_closing` lets teardown tell a destroy apart from an ordinary stop, and `m_cdnUrl` is written before segments start and only read afterwards.

Other parts have to follow. The constructor and destructor need to stop the dispatcher, join the segment threads taken from the map, close the file and clear the map only once no thread runs. The start path has to set up the image, call `ResetChunks` and attach threads. `FillSegmentStatus` should read from `Snapshot()`. I still need to check that `DownloadItem` carries the atomic fields the map comment assumes.

Tests should shorten `DispatchTiming` so they run fast. They should pin down that a silent segment is handed to another url after the stall limit, and that a chunk corrupted by one mirror is refetched from a different one, with that mirror ending up in `Suspects()`. Exhausting the repair rounds should give `CheckHashError`, state 4 and notification 4. The undigested tail should be refetched exactly once, and a stop should wake the dispatcher promptly with every thread joined.